The import tests cannot yet check that a company or trust carry-forward reads one consistent state of last year's file while another program writes it. That file may sit in either rollback-journal or WAL mode. The test support needs a way to put a database into a chosen journal mode, the way an outside program would leave it, so both modes get covered.

The test-support file can already run a statement through the workspace (executeOn opens the database with dao::Workspace::defaultWorkspace().openDatabase and closes it at the end). Setting the journal mode that way would test our own layer setting it, not a file another program left in WAL or DELETE mode. So I am opening the file with plain sqlite3_open_v2, read-write only, and running "PRAGMA journal_mode = " plus the mode with sqlite3_exec. I call sqlite3_close unconditionally, since it accepts a null handle or a half-opened one after a failed open. If either call fails, I throw a runtime_error naming the path and mode.

The header gets a declaration and a note that the modes are "DELETE" or "WAL". The new company and trust tests loop over both modes for each job and assert that every carried row shows one writer number and that no commit is lost.